Batches today convert every file at whatever level its source happens to have. Quiet tracks stay quiet, loud ones stay loud, and a mixed folder plays back unevenly. Users want an even-loudness setting, per track or per album. With it on, each file is brought to a common loudness when converted, and an album keeps its internal balance. The entry's tool tip should say how much each file was levelled by. A converted output should count as up to date only if it was made at the same gain. Files that cannot be measured should still be converted, unchanged.

Right now the batch driver collects the walk's ids and weights each one by source size for progress. It sets up names and layout, tells the board the batch has started, and goes straight on. When names come from tags it waits for tags, otherwise Fill starts encoders. Nothing measures the sources, and the encoder command line carries only the profile arguments. The up-to-date check compares the target against the source and the profile mark, nothing more. So there is no way to level, and nothing in place would rebuild an output if the gain changed.

Album levelling needs every file measured before any file is encoded, because a file's gain depends on its siblings. For that reason I split the start in two. VardoMediaFile reads the levelling mode from the evenLoudness setting once, at batch start, and keeps it in levelling_. When the mode is not Off it runs MeasureLoudness. Everything that used to follow moves into Proceed, which the measuring path calls when it is done. I considered measuring inside each encoder run, but per-album gain rules that out. Measurement has to be a separate pass, a LoudnessPass object that feeds source paths to the encoder's measuring mode. When the pass finishes, LoudnessMeasured turns each measure into a Level through LoudnessLevel::Levels. It passes each file's sourcePath, so folders can group the albums. An entry that no longer exists in the list is skipped. A missing measure goes in as a null pointer, and Levels decides what that file gets. The test expects such files to be converted as they are.

The measuring processes compete for cores with encoders, including those of other batches. So Running counts the pass's processes too, and the pass gets limit_ minus the pool's running count, with a floor of 1. For progress and time left, each file gets a second entry, its id with the top bit set (kMeasuring). It is weighted at a fifth of the file's size, since decoding and measuring takes roughly a fifth of the encode time. Each Measured signal marks that entry at 100 and wakes the refresh timer. If the board is closed mid-pass, MayStart fails. The pass is then dropped and Proceed runs on the next event loop turn. The existing start-up path should then start nothing, but that still needs a check. Finished is queued, so deleting the pass inside its own signal is avoided.

Once levels exist, they have to reach two places. MediaConvert appends LoudnessLevel::Arguments for the entry's level. Fill appends ProfileSuffix to the profile mark in the up-to-date check, so an output made at a different gain, or with no levelling, is rebuilt. I rely on the suffix being empty for an unlevelled file, and that is worth confirming. The encoder reports the applied gain on stderr with a "fastencc: levelled by" line. In EncoderFinished I pull that line out, keep the last other stderr line as the error line, and join the gain text onto it. That way the tool tip shows the gain even when there is no other message.

The header needs the new members (levelling_, levels_, and a QPointer to the pass) and an out-of-line Running. The settings need an evenLoudness string. The board needs a status line reading "Measuring loudness…".

Tests should cover these cases. A quiet and a loud tone under track mode end Done, with tips starting "levelled by +" and "levelled by -" and ReplayGain tags present. A rerun at the same gain reports up to date. Turning levelling off rebuilds the output without ReplayGain. An empty batch under album mode still ends. Encoders that crash, answer garbage or exit during measuring still leave every file converted, with only the measured one levelled. A bench comparing batches with and without album levelling would show what the pass costs.